The Qt desktop build has no way to finish an event calculation the way users expect. After the marked paths are summed, nothing lets the user approve or drop the result. Nothing shows a single line of the results list in its own viewer. Nothing puts a picture of the tree on the clipboard. The Qt host should offer the approval box, the result-line viewer and a tree copy that pastes as an image. The event workflow is unusable in the GUI without these.

The `Host` interface now declares four more pure virtuals, so `QtHost` no longer compiles until it implements them: `showApproveBox`, `showResultLine`, `drawingSize` and `copyPicture`. Its existing methods open a message box or go through the lazily made dialogs in `Dialogs`. I follow that pattern. The approve box and the line viewer come from `dialogs_.approveResult()` and `dialogs_.resultLine()`, which also need to be added to `Dialogs`. The text is converted with `toQt`. The `ApproveBoxActions` pass through unchanged, so any empty action still leaves its button disabled, as the interface documents. `drawingSize` just reports the `drawingArea_` widget's width and height, since that is the defined size of a picture of the drawing.

For `copyPicture` I don't grab the widget. I render into a fresh `QImage` in `Format_RGB32`, fill it white first as the contract says, and let the caller draw through a `QtCanvas` wrapped around a `QPainter`. That way the copy is independent of what is on screen and can have any size. The painter lives in an inner scope so that it is ended before the image goes to `QGuiApplication::clipboard()`. Setting the image while the painter is still active would be wrong. The logic itself is tested through `FakeHost`: which lines and widths are shown, whether print is offered, and that copyTree triggers a picture of the requested size.